Today the logo can only go to the one Windows folder the program finds by itself, and nothing about where it goes is kept between runs. Users with a Windows 98 disk image, or a Windows folder somewhere unusual, want to name one or more install targets (folders, or a partition and folder inside a disk image) and have that list saved in the settings file and read back. A file without such targets must stay exactly as it is, and clearing the list must leave no trace, so existing settings files are not disturbed.

The settings model loads and saves a fixed set of sections in a fixed order, and a test already pins that order for a fresh file. I want install targets to join the model as a list of its own, with automatic placement meaning an empty list, and I want them stored under an "[Install Targets]" section instead of being squeezed into an existing one. A separate section lets me replace or drop it as a whole. That probably needs a whole-section write in the profile layer, where an empty set of keys removes the section and leaves every other line alone.

The keys are Target1, Target2 and onward, each holding a target written as text. A disk image is its path with "::partition/folder" after it; a plain folder whose path itself contains "::" has to be marked "folder:" so it cannot be read as an image. Saving a model with two targets should give exactly the earlier file plus a blank line, the section header and those two keys. That is the strongest check that the other sections are untouched.

Reading has to put up with hand-edited files. Section names match without regard to case, as do key names ("target1"). Targets are ordered by the key's number and not by where the key sits in the file, so Target10 comes after Target2. Target0, keys that are not targets, and empty values are skipped, and surrounding spaces are trimmed. Reading back the file I saved has to give the same list as the model that wrote it.

The list object itself has a contract worth pinning. Adding a target that is already present returns false and changes nothing. Removing an index past the end returns false. OnChange fires only on real changes, so two accepted additions and one duplicate give exactly two notifications. Removing every target returns the model to automatic, and saving then has to give the original file byte for byte. Alongside this, $VESPERA_WINDIR becomes an override of the install targets and no longer of the Windows folder lookup, so the folder tests and the backup placement still need a look.